The transport tests cover the same faults in scattered, overlapping places. The attended missing-file prompt is tested apart from the other "first row cannot play" cases. It never checks what happens when the operator retries while the file is still missing. Damaged or empty files are tested apart from the dead-air guard. Those cases never check how the end of the track was reported. Fold each family into one data-driven test, so every case is held to the same checks: the right prompts, the right next track, when it starts, the reported reason, and no gap on air.

Two tests cover a first row that cannot play. `unreadableFirstTrackAsksToRetryOrGiveUp` checks that a missing file asks once, under the "Alerte" title, with "introuvable" in the text. It checks that giving up leaves nothing on air with both rows kept, and that a retry after the file is written plays it. `firstRowThatCannotPlayGoesWithoutAQuestion` covers three rows: one without a file, a missing file when nobody is there, and a track with no length. It asserts no dialog and that "Test - b" starts, and it checks the skip reason. Both tests describe one behaviour: how the transport treats a bad first row. The only difference is whether a question is asked. So I want a single table, `firstRowThatCannotPlay`, with a `told` column and a `questions` column. `told` carries either the text expected in the question or the skip reason.

The attended missing-file case is the one the old test left open. Nobody checked that a retry while the file is still absent asks again instead of looping silently or starting something. In the new test the dialog answers are primed with Retry and the file never appears. The test then expects exactly two questions, with the second one still "Alerte" and still containing "introuvable". Nothing must be on air and the playlist must still hold 2 rows. I read from `shown[1]` because that is the repeated question. Setting Retry for every row is harmless for the rows that never ask. The "missing, unattended" row shares the same path and expects 0 questions and a skip that mentions "introuvable". This keeps the attended and unattended behaviour side by side. The old test also showed that a retry succeeds once the file appears. The merged test no longer covers that, so I need to decide whether it deserves its own small case.

On the other side, `trackThatEndsEarlyIsFollowedAtOnce` wraps decoders in `CutDecoder` so that a "damaged" file yields half of its 20 s, or nothing at all. It checks how soon the next row starts and that the silence stays under 20 ms. `deadAirGuard` checks that a silent track is chained after `kDeadAirMs` and that a quiet start of 14.5 s is not. The question in both is the same: is a misbehaving track followed on time? So I fold them into `misbehavingTrackIsFollowed`. Its columns are level, silentStart, the fraction the file yields, an earliest/latest window for the second start, and the expected `trackEnded` reason.

Every row then goes through the same pipeline. Automix is off, and the queue holds "odd" at 40 s and "next" at 6 s. The decoder factory is installed on both sources and cuts only paths containing "odd"; a yield of 1.0 should leave the dead-air rows untouched. The test runs `playAndListen` for 120000 ms and requires exactly two starts. The damaged rows use level 0.5 with no silent start. The early stop is then the only reason to move on, so dead air cannot be what triggers it.

The windows need care. Dead air is `kDeadAirMs` ± 150. The quiet start was only bounded below at 36000 before, and I tighten it to 36000–36150. "Damaged halfway" may start anywhere up to 20100, and "nothing at all" by 100. The silence check now applies to the dead-air rows too, which the old test never asserted. I should confirm that the fade at the exit point and the chain after dead air really keep the gap under 20 ms.

For the reason, I read it with `hows.value(0)` so that a missing report fails cleanly instead of indexing out of range. The damaged rows must report `howEnded()`. The `deadAir` signal must fire exactly once, and only on the dead-air row. Whatever in the transport reports an early end still needs a look, to confirm it yields that reason.